The close benchmark reports one CPU time a line for the end-of-day close and nothing else. That cannot show whether the cost sits in our own code or in the kernel doing file work. We want user and system time reported separately, a line, for both the close and the plain copy of the day files at both sizes. Then a slow close can be set against the copy's baseline.

The measuring helpers in this file hold a syscall counter, which reads a perf counter fd and subtracts its own read, plus the allocator fixing. Nothing in them gives CPU time split into user and kernel. The benchmark's CPU figure comes from Google Benchmark as one number, and that cannot tell copy-like kernel work from work in user space. I'll add a small function here that calls getrusage with RUSAGE_SELF and returns ru_utime and ru_stime as seconds in doubles. Its type goes in the header beside SyscallCounter. If the call fails it returns zeros rather than raising an error, so a counter quietly reads zero and nothing aborts.

It is whole-process time, so the benchmark has to take the difference across exactly the timed part. For the close, the Restore and key press that run during paused timing must stay outside that window. For the copy, one window around the whole loop is enough. Any background threads, such as a batch flushing in the background, get counted too. That is probably what we want, but it is worth keeping in mind. The benchmark needs its own include and counters, and a check should show both counters are nonzero and that system time dominates the copy.